The paint code keeps repeating the same low-level cairo sequences. Each place that draws a rounded box, a bordered field, a small dot or a scrolled, clipped region builds the path, sets the colour, and fills, strokes or saves and restores by hand. The language picker, the settings page, the menubar, the tabs, the find bar and the modal dialogs all carry their own copies of this code. That makes the painting code long, easy to get subtly wrong, and slow to adjust when the look changes. I want these common shapes drawn through shared helpers so that each screen reads as what it draws, with no visible change in output.

The language dialog paints several things directly with cairo. The search field is a rounded path at 34 px high with radius 7, filled with `m_pal.bg` using fill_preserve, then stroked in `m_pal.accent` at width 1.2. The grid cells get a rounded fill in select, hover or panel2, and the current cell also gets an accent outline at 1.5. The scroll thumb is a rounded fill in a half-alpha faint colour. The grid itself is clipped with cairo_save, a rectangle, cairo_clip, and a matching cairo_restore after the loop. None of this is wrong, but the same patterns appear again in settings, the menubar, the tabs, find and the modals, each written out by hand.

I could add a local lambda per file, which the code already does in `field_box` in paint_find. That still leaves every file with its own copy, though. Shared drawing helpers in gfx, next to `gfx::rounded`, `gfx::set` and `gfx::text`, are better. Those helpers would be a filled rounded box, an outlined one, a fill-plus-frame, a disc, a plain rectangle fill, and a push/pop pair for clipping. Each call site then becomes one line and keeps its exact coordinates, radii, colours and line widths. The wrapped-text measuring that the modal file keeps privately with Pango, `wrapped_height`, belongs there too, along with `wrapped_text`. Settings and modals will then call the gfx versions, and the modal file can drop its pangocairo include.

The helpers must reproduce the current output exactly. Framed has to fill and then stroke the same path, as fill_preserve does now. It must set the line width before stroking. Outline must keep the half-pixel offsets that callers pass, such as cx + 3.5. The disc replaces two slightly different forms. One starts a new sub-path and the other does not, so the helper should begin a new sub-path, which keeps a stray line from joining an existing path. The modal backdrop is filled with cairo_set_source_rgba and black at 0.55 or 0.35 alpha. That becomes a rectangle fill with an Rgba, so `Rgba` must accept those four values in the same 0–1 range.

Clipping needs care. push_clip and pop_clip must still wrap a cairo save and restore, not just reset the clip, because the code between them changes source and line width. Every push needs a matching pop on every path. In the language grid there is no early return inside the clipped loop, and settings and tabs restore at the same spot as before. The height passed to the clip stays clamped with std::max(0.0, gh) where it was clamped before.

The helpers also have to be declared in the gfx header. Any other file that still uses a local `wrapped_text` on App needs a look, so that all callers move to the gfx one and the old member can go.

For testing, I would render each dialog to an image surface before and after and compare the pixels. That includes the language picker with selected, hovered and current cells and a scrolled grid, the settings page scrolled, and the tabs with overflow. A smaller test can check that push_clip and pop_clip leave the cairo state as it was. It should also check that wrapped_height matches the height wrapped_text reports for the same text and width.